The colour drop-down that opens from the toolbar's colour buttons is built only for the toolbar: the popup and its palette sit in the application layer, and the palette always has the same colours and a fixed "无" entry. Dialogs need the same drop-down, with their own colours and an automatic entry that can show which colour it stands for. The toolbar must keep working exactly as it does now, including at a large desktop font. The GUI test that sets a large desktop font does so with private code that other GUI tests cannot reuse.

Today the toolbar palette test includes dlfcn.h and defines its own ToolkitFont class. It looks up gtk_settings_get_default, g_object_set, g_object_get and g_free by name in the running program and reads the current "gtk-font-name". It then sets the requested font and puts the old one back in its destructor. The test works with app's CColourPopup from the app views header. For each colour button it checks that the first cell is of kind kNone exactly when the button offers "no colour".

The popup and the palette are moving out of the application into the dialogs layer, in namespace dialogs, so dialogs can open the same drop-down. In the move the palette loses its ties to the toolbar. It no longer includes CommandIds or ToolbarValues, and it gets an optional automatic cell, a list of colours and a column count. The toolbar now builds its palette through a helper in app. The first cell's kind is no longer "none" but "automatic", because in a dialog that entry means "use the automatic colour" and carries a colour of its own. The toolbar's "无" entry becomes one case of that cell. This test therefore has to include the popup from its new header, bring dialogs::CColourPopup into scope, and compare the first cell against PaletteCellKind::kAutomatic. The meaning of the check stays the same: buttons that offer no colour have the automatic entry first, and the others start with a swatch.

I am also moving ToolkitFont out of this file into the shared wxhost testing support, instead of leaving a copy here. Dialog tests will want the same large-font check, and a second copy of the dlsym lookups would drift from this one. The class must keep its current behaviour. If any of the four symbols is missing it does nothing and ok() is false, and it restores the previous font name on destruction. The test's using-declaration keeps the call sites unchanged, and the dlfcn.h include goes away with the class.

Edge cases. The popup now draws a small swatch inside the automatic cell, but only when the layout gives that swatch a non-empty rectangle. I still need to check whether the toolbar's palette gets one, since this test's screenshots and cell checks would pick it up. The keyboard start cell now falls back to cell 0 when a palette has no swatches. The toolbar always has swatches, so its start cells should not move. The popup's ShowFor now takes a generic button rectangle, and its comments speak of a button rather than a tool. Positioning below, or to the right on a vertical bar, is unchanged.

The test should keep pinning the visible behaviour: each colour button opens the popup, the first cell is automatic exactly for the buttons that offer no colour, every cell is drawn, and choosing red colours the element, the bar and the property row. At the large desktop font, texts and cells must keep their room. The unit tests of the palette should check that the toolbar palette still has eight columns, and that with "无" the first cell is automatic with that label.